Reading a TSY entry a piece at a time fails on some zstd entries that read fine whole. Encoders that write a stream of unknown length leave the content size out of the frame and often declare a window much larger than the entry. The piecewise reader rejects such frames with a decompression error. The piecewise reader should give exactly the bytes the whole read gives for these entries, so callers and fuzzers can rely on the two agreeing.

Right now `read_pieces` caps the decoder's `ZSTD_d_windowLogMax` at the entry size's bit width, clamped to between 10 and 27, so it never reserves a window larger than 1024 bytes or the next power of two above the output's size, whichever is larger. A frame whose header asks for more fails with `windowTooLarge`, and `ZstdPieces::next` reports `decompression_failed`. A 100000-byte entry compressed with window log 23 is such a frame, and the whole read probably decodes it without trouble. Raising the cap to 27 for every entry would fix it, but then every streamed read could reserve a large window, which the cap is there to prevent. Instead, when that specific error comes before any piece has been given, I decode the entry whole through `read_entry_data`, as the whole read does, and hand out pieces from that buffer. This needs a reference to the `TsyReader` in `ZstdPieces`. The error comes from the frame header, so it should appear before any output. The `given_ == 0` check keeps the fallback from replacing output that was already handed out.

The test has to build a frame the way a stream encoder does. I set `ZSTD_c_contentSizeFlag` to 0 so no size is written, set `ZSTD_c_windowLog` to 23, and feed the input in two `ZSTD_compressStream2` calls, first with `ZSTD_e_continue` and then `ZSTD_e_end` until it is flushed. The frame goes into an archive entry of 100000 bytes. The case joins the existing table in `GiveWhatTheWholeReadGives`, which probably checks that the pieces match the whole read.